The sources don't follow one layout. Some calls and declarations wrap early even though they would fit within the 100-column limit used elsewhere. Some short functions sit on a single line while others are expanded. Trailing comments on the trace-channel macros are padded inconsistently. Every time someone runs the formatter, unrelated reflows get mixed into real edits. I want the registry code and the surrounding host, string, memory and settings sources laid out exactly as the formatter produces them, so later diffs show only real changes. Behaviour must not change at all.

Right now the registry code wraps lines in places the 100-column limit doesn't require. Examples are the `detail::Enter` argument lists in `GetString`, `SetValue` and `RegGetUint64`, and the `mkdtemp` pattern concatenation in `ResetRegistry`. Accessors like `DataRoot` and `OpenRegistryHandles` are written as one-line bodies. The other sources have the same mix: the `Reg*`, `AcStrcpyEx`/`AcStrcatEx` and `MemReAllocTraceEx` signatures, the one-line setters in the phone state code, the `CCallRegMgr` constructor, and the `TMX_DBG_*` comments, which are padded one column wider than the formatter wants. The cause is simply that this code was laid out by hand or under different settings, not by the formatter with its current rules.

I'll run the formatter over the affected files and keep its output exactly as it is, rather than hand-editing only the registry file. Fixing one file would leave the others drifting, and the next person to touch them would get a large unrelated reflow. I'll accept its choices as they come. It packs `hReg`, `section` and `key` onto the first line of the `Enter` call. It breaks `RegGetUint64`'s `if` right after `fault =`. It expands every non-empty one-line body into three lines. It leaves the empty destructor body `CCallRegMgr::~CCallRegMgr() {}` on one line. I won't tweak any of that, because a hand adjustment would just be undone on the next run.

The edge cases are mostly about making sure nothing except whitespace moves. The argument order inside each `Enter` initializer list has to stay the same, because it decides what gets logged. The `std::move(loggedValue)` in `SetValue` stays where it is. The macro values `0xBA`, `0x200E6` and so on must be byte-identical, with only the comment padding changing. The `TMX_PRINTF(5, 6)` annotation on `AcSprintfSEx` still has to match the parameter positions. The rewrap keeps the parameter order, so it does.

No new behaviour needs a test. What I'd check is that everything still builds, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. That last check confirms the layout is stable.